While the lesson animates, the projection window repaints the day and distance figures in its header on every timer tick, so they flicker past too fast to read. They should refresh ten times a second, as the status bar's figures do. The rest of the picture should keep following every tick. When the animation stops or a change is immediate, the whole picture should be brought up to date at once.

Today follow() takes no argument and asks for a repaint of the changed marks plus the live area, old and new. ProjectionLiveArea covers the header's lines, so the day and distance are redrawn on every tick. I'll move the header out of the live area into its own region, ProjectionHeaderArea. follow() then takes the lesson's Pace. It adds the header's old and new regions to the update only when the pace is Now, when the lesson isn't animating, or when at least 100 ms have passed on an injected MonotonicClock. Otherwise those pixels keep their last painted state, which is the intent.

paintEvent must refresh header_ only when the painted region fully covered it. A partial paint must not lose the stale rectangle. The clock is set through setClock so tests can drive time. A grab() of the widget repaints it whole, so tests must compare against the screen instead. The tests should show that 52 ticks of 20 ms give exactly ten header changes, that the last ticks lag behind, and that stopping the animation catches everything up.